The Paycell client closes its connection after every request, sending "Connection: close" each time. A sale's order and payment calls then each open a fresh connection. The client should keep and reuse the connection under HTTP/1.1's default instead, and should stop sending that header.

Today every request the client writes carries "Connection: close". The byte-exact test normalRequestBytes pins that header right after Content-Length. Once the client keeps connections open by HTTP/1.1's own rule, the header has to go. The test has to expect the head to end straight after Content-Length with the blank line and body, and its comment should say why. I won't send "Connection: keep-alive" explicitly, since HTTP/1.1 already implies it and the bare default keeps the bytes minimal. The rest of the head stays exactly as the test already pins it: Host, Authorization, accept, Content-Type, branch_code.

Reuse brings edge cases that the other tests have to cover. A server can close right after an answer it marked keep-alive, and the next request must then open a new connection rather than fail or resend. A response framed only by the connection's end can't be followed on the same connection. A reset while a payment request is being written means the request may have arrived, so it must never be retried automatically. The journal tests with the kept, kept+close, unframed and reset cases and their connection counts pin this down. The scripted server gains a kept-alive answer and a reset answer to support them.